The error messages that the JPEG encoding code returns are fixed English strings, so they stay in English when the application runs in another language. These messages reach the user, so they should be translatable in the same way as the rest of the interface.

Today encodeJpeg returns a Failure built from QStringLiteral("there is no picture to write") when the image converts to a null RGB32 image. A literal like that is invisible to Qt's translation tooling and never goes through a translator at run time. The same pattern appears across the other JPEG and file-writing code, and the same message is returned by writePicture, so I am changing them all together.

This code lives in free functions, not in QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with one shared context, "imprimata", which also needs the QCoreApplication include. Using one context means identical strings share one translation. I'm keeping the wording exactly as it is so existing comparisons still match in the untranslated locale. A test should check that with no translator loaded the Failure text is unchanged. It should also check that lupdate extracts the string under that context.